The rendering tests do not follow the project's formatter style, while the rest of the code is being brought into line with it. Short functions and switch cases are packed onto single lines, access specifiers sit at the wrong indent, and several lines run past the column limit or wrap where a formatter would not. Reformat the file so a formatter run leaves it unchanged, without changing what any test checks. Also retire the jittered-mesh coverage test from this suite. A formatting-only review is easier when behaviour is clearly untouched, and a stable, formatter-clean file keeps later diffs small.

The file holds the parameterised rasteriser tests (Coverage, Depth, ColorPath, Texturing) that run over both paths. Its layout does not match what the formatter now produces elsewhere in the project. Helpers like red5, blue5 and clampByte are one-line bodies. The switch statements in expectedCombine and in the blend factor lambda put each case label and its statements on one line. The `protected:` labels in ColorPath and Texturing sit flush with the class keyword. A few assertions overflow the column limit: the dithered-pixel checks, the chroma-key literals, and the SlopedTriangles vertex declarations. The other files in this round get the same treatment, with one-line bodies expanded and case labels split, so this file should end up the same way.

The rule I am following is that a formatter pass over the file should be a no-op afterwards. Function bodies open onto their own lines. Each case label gets its statements on the following lines. Access specifiers are indented two spaces inside the class. Long argument lists break at the width limit and not at arbitrary points. Brace initialisers such as the Depth corners table, the CompareFunctionsAndMask cases, the mipmap levelColor array and the rho cases get the formatter's packing and column alignment. Going the other way, the expectSquare streaming tail now fits within the limit, so it rejoins onto one line. I change no tokens, only whitespace and line breaks. Anything else would make the change harder to review as pure formatting.

The one substantive edit is dropping JitteredMeshTilesItsRectangleWithoutGapsOrOverlaps. That test builds a 12 by 9 grid and jitters interior vertices by up to 40 sixteenths of a pixel with a seeded mt19937. It draws each cell as two triangles with mixed winding and some of them clipped, then asserts that every pixel of the rectangle has a red5 count of exactly one in additive mode. FanOfTrianglesCoversEachPixelExactlyOnce already pins down exact single coverage, so dropping the mesh test removes no tie-rule coverage of that basic kind. I keep red5 and setAdditiveConstant, since other tests still use them. Whether the jittered-mesh scenario deserves a home somewhere else, for instance alongside the rasteriser's span stepping, still needs a look. I don't want to lose the mixed-winding and clipped case silently. The `<random>` include may now only be needed by other tests, and that should be checked before anyone prunes it.

Edge cases in pure reformatting are about meaning, not looks. In ChromaKeyDropsKeyedTexelsBeforeAdditiveBlending, the `if (keyed) ASSERT_EQ(...); else ...` has no braces. Splitting it across lines must keep the else bound to that if. ASSERT_EQ expands to a statement that is fine there, so the formatter's split is harmless. The expectedCombine switch has no default and relies on v and f starting at zero. Expanding the cases keeps that as it is. The mixed `int r = ..., g = ..., b = ...` declaration wraps after a comma, which is still one declaration.

Nothing else in the project has to change for this file, though the formatter configuration it follows must already be in the repository. The other files in this round carry their own changes, such as the fast path computing only the alpha values the combine reads and a span walker that steps row bounds with integer arithmetic. Those are separate, and the remaining tests here should keep passing on both paths.

For verification, running the formatter over the file should produce no edits. The suite should build and every remaining test should pass on both parameterised paths, exactly as before. The only difference in the test list is the absence of the jittered-mesh test.